The panel's labels and scroll bars are plain Qt widgets, so they repaint at full cost on every change. During fast edits, such as a stroke over one cell, that makes the window sluggish. They should repaint as cheaply as the window's other labels and bars.

In this file, every label comes from `makeLabel`, which builds a plain `QLabel`. Every bar comes from `makeBar`, which builds a plain `QScrollBar`. Both helpers then set geometry, alignment, an optional palette colour, range and steps. Because all labels and bars in the panel go through these two helpers, I only need to change the type each one constructs. I'll use `TextLabel` for labels and `KeptScrollBar` for bars. The helpers still return `QLabel *` and `QScrollBar *`, so their callers don't change. That works as long as both classes derive from the Qt types, which I'll confirm. The same holds for `setAlignment` and the palette code, which keep working on the subclasses.

Other code that builds these widgets directly needs the same treatment. `ColorSelect` creates its component bars itself. `ClickLabel` and `ElidedLabel` should derive from `TextLabel` and forward their event handlers to it. `ElidedLabel::fit` is probably worth a cheaper check for whether the text already fits before eliding it. I still need to look through the rest of the project for other direct `new QLabel` or `new QScrollBar`. For a test, I want to pin down that the cell under the pointer coalesces rapid changes. The shown text should catch up to the latest value shortly after, and leaving the grid should drop a pending update.